The test fakes can only hand out pseudo-terminals already put into raw mode, so nothing checks that the USB device code can cope with a real serial terminal in its default mode, with echo, line editing, CR/LF translation and XON/XOFF still on. Tests need a terminal left as the system makes it, so they can show that the device puts it into raw mode itself and restores the settings afterwards.

Today OpenRawPseudoTerminal opens the master with posix_openpt, grants and unlocks it, and gets the slave name. It then runs cfmakeraw on settings read from the master, applies them, and makes the master non-blocking. The raw step is built into the only way a test can get a terminal. So a test of the USB device over a terminal would start from a terminal that is already raw. The device's own switch to raw mode, and its restore of the saved settings, would then prove nothing.

I'm splitting it in two. OpenPseudoTerminal keeps the opening, unlocking, naming and non-blocking steps and leaves the terminal in its default mode. OpenRawPseudoTerminal calls it and then applies cfmakeraw on the master, which sets the slave's settings. Existing callers keep their behaviour. The header needs a declaration for the new function. A fake register served on a default-mode terminal can use it, as can a test that reads tcgetattr on the master before, during and after UsbDevice::Open. That test should pin down three things: echo is on at the start, the link is raw while open, and iflag, oflag and lflag come back unchanged after close.